Saving one setting can quietly destroy another. If the settings file holds a value list that contains a NUL character, either as a raw byte or written as the escape \0, Qt reads it in but writes it back cut short or empty. Any flush of an unrelated value then rewrites the file and loses that list. A flush must never change a value it was not asked to change. When the file cannot be written back faithfully, the flush should fail, name the line or value at fault, and leave the file and its directory exactly as they were.

Today `Flush` copies the existing file's bytes, applies the pending values through a fresh `QSettings` on a temporary path, syncs it, and then makes it private and puts it in place. Before that, `FindUnwritableText` rejects any line that is not valid UTF-8, because Qt would write its bytes back replaced. Nothing checks that the values the flush does not touch survive Qt's round trip. A value list holding a NUL is read by Qt and then written back without what follows the NUL. So a harmless `WriteInteger("EMailSend", 0)` wipes out `SMTP`.

A raw NUL byte is the simple case. It is no text, so I extend `FindUnwritableText` to reject a line that contains one. The caller keeps the same "line N is not UTF-8 text" message, which points at the right line. That cannot catch the escaped form `a,b\0d`, though: the bytes are plain ASCII and only Qt's parser turns them into a NUL. I could keep listing Qt's quirks one by one, but I would keep missing some. The general rule is better. After the temporary file is written, I parse both the old bytes and the result, and every key not in `pending_` must come back present and equal. Pending names are compared as `keyName_ + "/" + name`, since `allKeys()` reports them by group. The check only runs when the file existed; a new file has nothing to lose.

The parse has a subtlety. Qt keeps what it parsed by file name, so parsing "the old bytes" through the real path could return cached content. Each side therefore goes into its own `QTemporaryFile` next to the target, named `path.check.XXXXXX`, and is read from there. `QTemporaryFile` removes the copy itself. If a copy cannot be made or the result cannot be read, the flush fails as well, because an unchecked write is exactly the risk. Values are compared as `QVariant`. I expect the temporary target file to be cleaned up by the existing failure path, but that needs a look.

The test should cover both forms. With a raw NUL, the flush fails, the error mentions line 2, and the file is byte-for-byte unchanged. With the escaped form, the error names `SMTP` and the file is unchanged too. Finally, only the two original files remain in the directory.